The test helpers in this login test file have very generic names: one that reads a single number from a database file and one that reads a single text value. Other UI test files have equally generic helpers with names such as `wert`, `speichere` and `zahlWert`, and the project itself has a `zahl` that takes a database object. When several test sources are compiled together, or one of them sees the project's own function, these names collide or overload in confusing ways. Every file-local helper should have a name that is unique across the test suite, without changing any test's behaviour.

Two small helpers near the top of this file open a database file and run a query. `zahl(datei, sql)` builds a `TDBase` on the given file, opens the query and returns the first column as a 64-bit integer, or -1 if there is no row. `text(datei, sql)` does the same for a text value. The tests use them all over. They read the stored password hash after a login converts an old password. They count rows in `kennwort` and read `rechte` and `nID`. They check that a backup copy under `savebase` holds no matching rows, read the last `user` from `_dbversion`, and compare the user rows and `db_version` of each backup copy with the state before the upgrade.

The trouble is the names. A bare `zahl` sits next to the project's own `zahl` that takes a database reference; the other UI tests call that one as `zahl(*DBase, sql)`. Here it stays unambiguous only because the parameter types differ. `text` is an even more common word. The other test files have the same problem with `wert`, `zahlWert` and `speichere`. When test sources are built together in one translation unit, probably to speed up the build, file-local helpers with the same name and signature clash. That happens whether they are static or in anonymous namespaces. Two `wert(const QString&)` functions from different files would be redefinitions. A helper with a different signature would silently become an overload, and a call could bind to the wrong one.

I could move the helpers into one shared test header. But they are not the same function: one `wert` returns a `qint64` through `zahl(*DBase, ...)`, another returns a `double` and takes a parameter list, and this file's helpers take a file path rather than the open database. Merging them would mean choosing one meaning and rewriting many calls. I could also wrap each file's helpers in a named namespace, but then every call site would need a qualifier or a using-declaration, and a using-declaration brings the ambiguity back. The simplest fix, and the one the sibling files also use, is to add a suffix that names the file's subject. So `zahl` becomes `zahlAnmelden` and `text` becomes `textAnmelden`. The bodies stay exactly the same.

The cases to watch are the call sites. Every use of `zahl(` and `text(` that refers to the local helper has to be renamed, and no call to the project's `zahl` on an open database may be touched by accident. In this file every call passes a file path string as its first argument, either `datei` or a backup path built from `sicherung.filePath(...)`. That makes the local calls easy to tell apart. `pruefsumme` and `liesDatei` look specific to this file, but I should still check whether another test defines them too before I leave them alone.

Elsewhere the same renaming is needed in the other UI test files: `wertLeistgruppenui`, `speichereLeistgruppenui`, `wertKatalogfensterui`, `zahlWertKatalogfensterui` and `wertTerminneuui`. In the catalogue test, `speichere(f)` still appears at its call sites, so it needs a check on where it is defined and whether it also needs a unique name. More generally, I should search the whole test directory for any remaining generic file-local helper.

No new test is needed, because nothing behaves differently. What matters is that every test in this file still passes with the same expected values: the argon2id prefix on the converted password, a count of 1 for `kennwort`, an `nID` between 20000000 and 30000000, zero matching rows in the single backup, `quosk` as the last `_dbversion` user, and two backups that keep `8.6` and the user rows from before the upgrade. Building the tests both separately and together shows whether the collisions are really gone.